During a run there is no way to mark a moment of interest on the time graph and find it again later. Users should be able to mark the newest data, optionally with a short note, and see each mark as a labelled vertical line on the chart. The marks should also be listed so users can jump back to them.

Today QCustomPlotChart draws four graphs, a header text element and a single QCPItemStraightLine as the trigger marker. Nothing else can be drawn over the data. The form is gaining mark and event controls that hand the chart a list of markers, each with an x value and a label. So Chart needs a setMarkers call that replaces whatever markers were shown before, and the QCustomPlot implementation has to draw them. I keep the items I create as line/label pairs in markers_. Each call removes the old items from the plot and then builds new ones. That is simpler than diffing the lists, and the lists are probably short.

Each marker is a dashed straight line through (x, 0) and (x, 1), since a straight line extends past both points. Its label goes at the top of the plot. I use plot coordinates for X and an axis-rect ratio of 0 for Y, so the label stays at the top whatever the Y range is. A semi-transparent white brush keeps the text readable over the data. I use one purple colour so markers stand apart from the trigger line. An empty note gives an empty label, and that is acceptable. After rebuilding I call changed(), so that suspended redraw still applies. The fake chart used in tests needs to record the list it receives. The form tests should check that adding a marker event, and starting a run, push the current marker list to the chart.